The target page and Maverick seeker page source leans on broad "services" umbrella headers and a shared pages header, not on the headers that declare what it actually uses. This hides real dependencies and makes dropping those aggregate headers risky. Each file should include exactly what it uses.

Right now this file gets part of its declarations through "world/scenery_services.h" and "cockpit/pages.h". Those are wide aggregators, so the file pulls in much more than it needs and depends on things it never names. I want those umbrella headers gone across the project. This file has to include its own dedicated header first, so that header is shown to stand alone. Then it includes the specific headers for what it touches: mission_file, radar_lock, bridges, parachute_pad and sam_site. These probably cover the station, lock and site declarations it used to get indirectly.

I'm not re-exporting through another aggregate, because that would only move the coupling somewhere else. The weapon records header stops pulling in mission_file and render headers, so every user now has to include them itself. That is why so many tests and other sources are changing along with this one. A full build is the real check here: every translation unit must still compile once the umbrella headers stop being included.